The four mix presets (Clean, YouTube Punch, Streaming Safe, Minimal) each repeat the same loading sequence: reset every parameter to default, apply the shared SM58 mix/master base, then apply the preset's own values. That copy-paste invites drift. If one preset's order gets changed, or a new mix preset forgets a step, it will quietly load different values from the others. I want one shared place that defines how a mix preset loads, so all four behave the same and new mix presets get the correct order automatically. The values each preset sets must not change.

Right now each of loadMixCleanPreset, loadMixYouTubePunchPreset, loadMixStreamingSafePreset and loadMixMinimalPreset builds its own PresetValue column. It then writes out the same four steps inline. It calls resetToDefaults(), builds a ParameterSetter lambda capturing this that forwards to orvane::params::writePlain on apvts, calls applyMixMasterSm58Base with that setter, and finally calls applyColumn to write the column. The only thing that differs between the four is the column. The sequencing is duplicated four times, and the helper applyColumn only covers the last step.

I plan to fold the whole sequence into the file-local template that already takes the column by array reference. I'll rename it loadMixPreset and have it take the KavriProcessor plus the column. Inside, it resets, builds the setter capturing the processor by reference, applies the SM58 base, and then loops over the column. Each member function shrinks to its column plus one call. An alternative would be a private member function, but that needs a template declaration in the header. The free template keeps everything local to this file, as applyColumn already does. A comment on the helper will state the order, because the order is the contract: later writes override earlier ones, so a preset's column must come after the base.

This helper needs resetToDefaults() and apvts to be reachable from outside a member. If either is private, it has to change or the helper needs friend access, and I still need to check that. I should also check whether applyColumn is called anywhere else, such as the beatbox presets further down, before I rename it. A test should load each mix preset from a dirty state and check that a parameter set only by the base, one overridden by the column, and one touched by neither end up at the base value, the column value and the default respectively.